The SChannel TLS layer lets C++ exceptions escape its C-style entry points. The connect, send and receive calls grow buffers with the traffic: the incoming buffer, the decrypted-data buffer, the target name, and a full record buffer that every send allocates afresh. If any of these allocations fails, std::bad_alloc leaves the layer instead of coming back as a result code, and callers that only expect integer results cannot handle it. Running out of memory should come back as an ordinary out-of-memory result. Sends should also stop allocating a new record buffer every time. While touching the file, it should be clang-format clean, with the Windows headers kept in the order they need.

Today PlatTlsConnect, PlatTlsSend and PlatTlsRecv are the public entry points and also hold all the work. PlatTlsConnect's body assigns tls->target from a std::string, ReceiveRaw resizes tls->incoming by READ_CHUNK when room runs short, the receive path fills tls->plain, and PlatTlsSend builds a local std::vector<char> record of cbHeader + cbMaximumMessage + cbTrailer bytes on every call. Any of these can throw std::bad_alloc, and nothing catches it. The caller on the other side of the layer expects integer codes. The TcpStartTls path, for example, maps results through NetTlsResult. An exception there crosses a boundary that was never meant for one.

I want to keep the bodies free of try blocks, so I will rename them to file-local ConnectTls, SendTls and ReceiveTls. The public names become thin wrappers at the end of the file that catch std::bad_alloc and return the no-memory result. Connect also writes "out of memory" into errorText, because its callers trace that text. I could check every resize and assign by hand, but that spreads noise through code that is otherwise straightforward, and it is easy to miss one. Catching at the one boundary covers everything below it, including allocations I don't write myself. I catch only bad_alloc. Other exceptions would mean a bug, and I don't want to hide those behind a memory error.

For the send record, I move the buffer into PlatTls as a `record` member next to `plain`. SendTls then resizes it to the same size on each call. Once the connection has sent one record, later resizes to that size do nothing and cannot throw. So a long-lived connection only pays the allocation once and only fails from memory at its first send. The stream sizes are fixed after the handshake, so the size never changes for a given connection.

There are edge cases to think about. std::vector::resize gives the strong guarantee, so a failed grow of incoming leaves incomingUsed and the stored bytes intact, and the connection stays usable for a retry. I deliberately don't set tls->broken on bad_alloc: no TLS state was damaged. In SendTls the only allocation is before the loop, so no record can be half sent when the exception comes. In ConnectTls I still need to check how the new PlatTls is owned before the handshake finishes. If it is a raw pointer, an exception mid-connect probably leaks it, and any SChannel handles it holds, unless its destructor runs. The caller of the no-memory code also needs a look, to see that NetTlsResult maps it to something sensible rather than a generic error.

The header order matters too. wincrypt.h, security.h and schannel.h need windows.h, which comes in through win32/wait.h. schannel.h also probably relies on the crypto types, so wincrypt must come first. A sorting formatter would reorder them, so I fence that block with clang-format off/on and a comment saying why. The rest of the file, and the neighbouring OpenSSL, test and TcpStartTls files, only get reflowed to the wider column limit, with no behaviour change.

A test should pin down that an allocation failure inside send, receive and connect comes back as the no-memory code and does not terminate the process. A replaceable operator new that fails on demand could force this. The test should also check that the connection still works for a normal send and receive afterwards. An existing session-resumption test still passing would show the refactor kept connect intact.